Plintor says an undecodable folder or file name in several different wordings, built separately by the folder tree, the listing scan and the shell-event handler. The tree's wording ("in the folder tree") drifts from the listing's. Every place should use one shared phrasing, so the window reads consistently and tests can rely on it.

Today three places each build their own sentence for a name that is not valid UTF-8. CViewTree writes "Cannot show %1 in the folder tree: the name is not valid UTF-8 text, which Plintor cannot open." The listing scan and FileListChanges::HandleShellEvent write "Cannot list %1: …". Each also logs its own shorter qWarning text. The reason part is copied by hand in every place, so the wording can drift apart. The scan also finds undecodable names by round-tripping QFile::decodeName against encodeName. I'll move the decoding check and the line itself into platform/FileNames. Each caller then passes only its verb ("show" or "list") and the path. It logs the same line it shows, and the scan still appends the percent-encoded bytes to its log.

Because the tree's line comes from the shared helper, it drops the "in the folder tree" phrase. This test's expectation becomes "Cannot show %1" followed by the same reason, `why`, as before. It still checks that the tree shows only "Plain". When `withSubfolders` is set, it also checks that the listing says "Cannot list %1" for the same path.